The test server's rule-control endpoint takes its fault switches in a query parameter called "spec". Every other place, including the server's own switch parser and the demo-server tests, calls them "switches". The parameter and the client helper's argument should be named "switches" as well, so that callers and the server use one term.

Right now setServerRule takes a `spec` string. When it is empty, the function hits /__control/clear and returns true. Otherwise it builds /__control/rule?path=…&spec=… and reports success only on a 200 status. The server's serveControl reads `req.get_param_value("spec")` and hands it to parseSwitchList. The demo test's setRule helper already calls its argument `switches` but still sends `&spec=`. So the wire name and setServerRule's parameter and header comment are the only places the old term survives, and they disagree with the parser and the helpers.

I could keep "spec" as an alias on the server. These are internal test tools, though, so a clean rename is simpler. The client URL, the header comment and parameter name, serveControl, setRule, and the raw URLs in RejectsBadSwitches all change together. Any leftover `spec=` caller would then be parsed as an empty switch list, and I still need to check what parseSwitchList does with that, so I'll grep for stragglers. The RejectsBadSwitches cases should still return 400 under the new parameter name.